The archive text form, meaning the decimal separator, the date-time text and its way back, lives only in the archive text writer under an archive-specific name. The window's export job and the command line each rebuild it in their own way, so the two can drift apart. There should be one shared text form that both take from a single place, so the window and the command line write and read archive files the same way.

Today TArchiveTextForm is declared in the archive text header together with FixedText. The window's export job keeps a shared TextForms::TForms and builds a TArchiveTextForm from it inside Run, with a lambda that holds on to the forms. The command line has its own RegionalArchiveForm. The resume reader in this file, TArchiveExport, takes the archive type in Read, ReadLine and WriteWith. I am moving the struct out into instrument/TextForm.h as TTextForm. Because FixedText goes away from the archive header, the tests now include instrument/NumberTexts.h. The window gets its form from TextForms::CurrentTextForm(), and the command line gets it from RegionalTextForm(). Once that is done, the job stores a plain TTextForm by value and passes it straight to WriteArchiveText.

In this file the change is only a rename of the parameter type. What the form is used for stays the same: reading fields with form.DateTimeValue, and writing lines with ArchiveTextLines. Every other user of the type has to be updated as well, including the fuzzer, the window's ExportBytes and the tests. Tests should show that the Russian form still gives comma decimals, that an overridden separator is followed, and that resume still reads back the dates it wrote.